The lazy DFA's transition table keeps each transition packed into one 64-bit word: the state-and-class key in the high half and the target in the low half. Every probe on the hot walking path loads the whole word, shifts out the key to compare it, and masks out the target. That bit packing makes the table harder to read, forces shifts into the inner loop, and spreads the layout knowledge across every reader. I want each slot to hold the key and the transition as separate named fields. A probe should compare the key in place and read the transition only on a match. Walking results must not change.

Today `LazyDfa::transitions` is a `std::vector<uint64_t>` used as an open-addressed table that is at most half full. Each slot is `TransitionKey(state, class) << 32 | transition`, and 0 marks an empty slot. `WalkStep` and the always-inlined `WalkStepIn` both load `slots[h]`, compare `uint32_t(slot >> 32)` to the key, return `uint32_t(slot)` on a match, and call `BuildTransition` when the whole word is 0. The inner loops of `CloseWalkedAttempt` keep a `const uint64_t*` copy of the table and the mask in locals, and reload them after a build because a build may move the table.

I will add a small struct, `KeptTransition`, with `uint32_t key` first and `uint32_t entry` second. A probe then reads `key` directly, compares it, and touches `entry` only on a hit. The struct is the same 8 bytes as before, so the half-full sizing and the slot count per cache line probably stay as they are. I considered keeping the `uint64_t` and adding helper accessors, but that hides the packing without removing the shift. Named fields also make the empty test read as what it means. In `WalkStepIn` I will mark the key match `[[likely]]`, since most steps hit a kept transition.

The empty check changes from "whole word is 0" to "key is 0". The two are equivalent only if no real transition has key 0. The new struct's comment states that 0 means an empty slot, and the probe order is unchanged: match first, then empty. So the only requirement is that `TransitionKey` never yields 0 for a live state, and I still need to confirm that from `kStartState` and the key's definition.

Every writer has to change as well. `BuildTransition`, any growth or rehash of `transitions`, and any reset or clear must write `{key, entry}` instead of a packed word. Any code that reads the raw word, for example for hashing or debugging, needs a look too, because on little-endian machines the key moves from byte offset 4 to offset 0. The `table` locals in both loops of `CloseWalkedAttempt` become `const KeptTransition*`. Tests should pin down that walks give the same results as before. They should cover probes that wrap around the mask after collisions, and a walk that grows the table mid-loop so the reloaded `table` and `mask` are exercised.